The waste-return workbook test that feeds hostile ticket text ends its Hazards value with 5000 filler characters. That tail has nothing to do with what the test is meant to prove, and it ties the test to how much text the field and the workbook cell can hold. The value should be shortened so the test checks only the hostile content.

WasteReturnWorkbookHoldsHostileTicketText writes one hostile string into Tipping.Hazards. The string holds a NUL, an ESC, CRLF, quotes, markup, a formula, Polish and Greek text, and 5000 'x's. It writes the Polish text into RegNo and "=1+1" into PremiseLicNo, then runs CopyTicketsForReport for R_EAWR into WB1. The expected text, kept, is the same string with NUL and ESC dropped and CRLF turned into LF, still with the 5000-character tail. So the test also asserts that the whole tail survives the column and the workbook cell. That is a length limit, which is probably not what a ticket field really allows. Other hostile-text tests in sibling files are being shortened in the same way.

I could cut kept down to whatever length the field allows. That would pin a limit this test is not about, so I shorten the tail to 40 'x's in both hostile and kept. They have to change together. The test should still pin the dropped control codes, LF in place of CRLF, the formula text kept as literal text, and the Unicode kept intact.